While the plug-in is being created, building the editor switches on every step the way a user would, and each of those changes is announced to the host as parameter gestures and value changes. At that point the host has not opened the unit yet and cannot know it. Nothing should reach the host about a unit it has not opened, and the steps should still come out switched on.

Right now the begin, value-change and end notifications go through a free helper in an anonymous namespace. It takes mCI, fills in an AudioUnitEvent and calls AUEventListenerNotify every time, with no check of whether the host has the instance yet. So when the editor turns the steps on during construction, parameter events go out carrying an mCI that the host has not been handed. The VST side of the shared test shows the same pattern, with automate callbacks firing before the entry point returns.

The natural place for the guard is the shared notify path, not each of the three Begin/Inform/End methods. I'm making the helper a member so it can ask HostHasPlug() directly and use mCI itself, and it returns early when the host has not opened the unit. The flag behind HostHasPlug() needs to be set at the point the component is opened. In the entry point's open selector, right after mCI is stored and SetComponentInstanceStorage runs, I call HandedToHost(). The other wrappers probably need the same call at their own hand-off point, and that still needs checking. The parameter values themselves are not touched by the guard, so the steps stay on.

For the test, I rewrite the existing one, which expected every step to be automated twice. It should now create a fresh plugin, fail on any host callback at all during creation, and check that each of the 16 step parameters still reads 1.0. I also tidy EndInformHostOfParamChange onto one line.